A Japanese counter word such as 件 or 分 gets credit in the score when it follows a digit ("5件"). It gets none when it follows a printf conversion that prints a number ("%d件", "%lld分"). That is how such strings usually appear in message catalogues and resources, so real strings score lower than their digit forms, and some are dropped. A counter after a numeric conversion should count the same as one after a digit, while one after "%s" should not. The quick pre-filter must still never reject a string that the full score would keep.

Today the full scorer decides whether a dictionary run follows a number when the run ends, in EndWordRun. It sets T.AfterDigit for that run from WordStart > 0 && IsDigit(S[WordStart - 1]), so only a literal ASCII digit right before the word counts. In "%d件" the byte before 件 is 'd', so the counter is scored like any other word. AsciiWeight already knows better: when it consumes a separated conversion whose last letter is one of "diouxXeEfFgGaA", it moves numberEnd to the end of the conversion. That information just never reaches the word run that follows.

In the full scorer I want to reuse that knowledge rather than re-parse the conversion. The tokenizer keeps AsciiEnd and AsciiEndsInNumber for the last ASCII run. AsciiEndsInNumber is probably fed from AsciiWeight's endsInNumber output, and I should confirm that. If the ASCII run ends exactly where the word starts and it ends in a number, the word follows a number. I record this in a new WordAfterNumber flag when WordStart is first set, next to the existing digit check, and EndWordRun copies the flag into T.AfterDigit. Capturing it at the word's start ties the decision to the state at the boundary, not to whatever the ASCII bookkeeping holds once the word is over. The letter list becomes a named constant, NumericConversions, so AsciiWeight and the quick filter share it.

The quick filter cannot see conversions. Its Walk only knows the previous ASCII byte through PrevCode, and it counts AfterDigit through the per-byte Digit table. Its contract is an upper bound ("a counter's 1.0 at most"), so overcounting is allowed but undercounting would let it reject strings the score keeps. I add a Numeral table that is true for digits and for the conversion letters, and count word characters after any of them. That means "and件" also gets the allowance in the quick look even though the full score gives it none. That is acceptable for an upper bound, and it is far cheaper than tracking '%' state in the walk. Entry 0 is excluded explicitly when building the table.

Edge cases: "%s件" must not gain anything, because 's' is not in the list and neither path treats it as numeric. Positional forms like "%2$d" end in 'd' and count. A conversion that AsciiWeight does not accept as separated leaves numberEnd unmoved, so the full score stays strict there, while the quick table still allows it, which is the safe direction. Plain digits keep their current behaviour through the retained IsDigit check.

Nothing else should need to change. The Walk comment should say "number" instead of "digit". I also need to check that whatever consumes T.AfterDigit applies the counter bonus without caring what kind of number came first.

Tests should pin three things. "%lld分" is kept. Explain("%d件") gives the same Dictionary signal as "5件". "%s件" scores lower on that signal than "5件". The randomized check comparing the quick filter with the score should gain "%lld", "%s" and "分" among its pieces, so conversions before counters are exercised across encodings and thresholds. Moving that loop into a reusable helper lets specific texts be checked too.